After the in-memory file system starts afresh between runs, its quick "may this name be stored?" check still knows about names from earlier runs. It is rebuilt only when something is dropped, and even then from every entry kept, live or not. Names the last run wrote but the new run has not stored again therefore go down the slow path instead of being ruled out at once. That slows repeated runs over the same memory. The quick check should reflect only the current run, the same as in a freshly made memory, and it should stay correct as old names are made anew.

Today `Afresh` walks `entries_` and erases every entry other than "/" that `Live` rejects. Only if something was erased does it clear `everStored_` and refill it with every name still in `entries_`. The stale entries of the last run are exactly what `Afresh` keeps: names that run stored, plus names that were revived. So `everStored_` goes on naming every one of them. When nothing was dropped it is not touched at all and keeps names from every run since the first. `MayBeStored` then answers "maybe" for a name that is not stored in the new run, and the lookup falls through to the slow way.

What I want is for `everStored_` to cover this run alone. `Afresh` should clear it unconditionally and seed it with "/" only, since root is kept live by setting its `run` to `run_`. Then each name has to go back in when it becomes live again. Every place that brings a non-live entry back to life already goes through `Revive`: the folder path in the entry-making helper and the single-variant fast path in the file write. So `Revive` should take the full name and insert it. The brand-new-entry path presumably inserts through `Noted`, but I should confirm that `Noted` really does add to `everStored_`. If it does not, new names would be missed. I also need to check whether any other place sets `run = run_` on an old entry without calling `Revive`.

I could instead rebuild `everStored_` from the live entries after the erase loop. That gains nothing, though, because right after `Afresh` nothing but "/" is live, so it comes to the same thing with more work. The conditional `dropped` flag goes away, and the loop collapses to the ternary on `Erase` and `std::next`. The comment on `everStored_` should say it holds names since the memory was made or last started afresh.

The invariant must still hold: `everStored_` is a superset of what is live now, with case folded. A test should store names in one run, call `Afresh`, and check that `MayBeStored` is false for an unrewritten name and true again once it is rewritten, including via the single-variant overwrite path. It should also cover a directory made anew by storing a file beneath it, and a name of a different case.